The grid walk takes its longest-word limit from a per-session field that `SE_GetSessionWords` fills from a private constant in the checker. Nothing ties the walk's limit to `SE_CheckWord`'s length check, so the two can drift apart. The walk could then find words the checker rejects, or miss ones it accepts. One shared limit should govern both. Separately, verifying the checksum of the player's list lexicon on every walk is needless, because that lexicon was just built in memory.

Today `Walk` sizes `ranges_` by `words.LongestWord + 1`, and `Step` stops descending when `depth >= words_.LongestWord`. That field is only set inside `SE_GetSessionWords`, copied from a file-local `kLongestWord` next to `SE_CheckWord`. The walk's bound is therefore a runtime copy of a constant it cannot see. Anyone who builds a `SessionWords` by hand leaves it at the default 0, and the walk then checks nothing. I am moving the limit into a header constant, `kLongestCheckedWord`, beside `SessionWords`. `SE_CheckWord`'s `strnlen` and length check, the walk's `ranges_` sizing, and `Step`'s depth cutoff will all read it. Then I can drop the field and its assignment. A constant fits better than keeping the field, because the limit is not per-session at all. `FoldCase` can also reuse `SessionWords::Fold` instead of its own loop.

While I'm in the constructor: `listed_` comes from bytes produced a line earlier by `CompiledLexiconBytes`, so I pass `verifyChecksum=false` to `FromBytes`. I still need to confirm that overload exists and defaults to verifying. Tests should pin down that a word of exactly the limit is found both by the walk and by `SE_CheckWord`, that one a letter longer is rejected by both, and that a player-listed word is still found.